Comparing a local file with its S3 copy by ETag gives wrong answers in two cases. Objects encrypted with KMS or customer keys have ETags that are not an MD5 of the data. Objects uploaded in parts have ETags built from their parts. Callers need to detect the first case and inspect parts one at a time for the second, so that verification stops misjudging these objects.

Right now headObject sends a plain HEAD and keeps only two things: content-length and the quoted etag. That leaves a caller no way to tell when the ETag cannot be an MD5 of the data. It also gives no way to see the part layout of an object uploaded in parts. S3 reports encryption in x-amz-server-side-encryption. "AES256" (SSE-S3) keeps MD5 ETags, and any other value, such as KMS, does not. An SSE-C object instead carries x-amz-server-side-encryption-customer-algorithm. I will fold all of this into a single keyEncrypted flag rather than hand the raw header values back to callers. For parts, HEAD accepts a partNumber query. The reply then has that part's size and x-amz-mp-parts-count.

I am adding an optional partNumber that defaults to 0, so existing callers keep working. The query is sent only when the value is positive. The doc comments need to say that size is the part's size when a part was requested, and that partsCount is 0 when S3 does not send it. The wire test should check that "head part" adds partNumber=1, across every key shape, and that it still matches botocore.